The main window's close handling and its byte-budget display both hold small pieces of decision logic inline in the window code. Those pieces can only be exercised through the GUI. I want them expressed as plain document-level behaviour that unit tests can pin down, with no change to what the user sees. The behaviour to keep is this: closing waits for a running section or transfer, and the budget counts the editor's unsaved text.

Today closeEvent first checks session_.sectionRunning(). If a section is running it sets closing_, stops the run, ignores the event and re-posts a close. Next it checks transfers_.busy(), sets closeAfterTransfer_ and ignores the event. Only if neither holds does it fall through to storeEditorText and the save question. The order matters: a running section must win even when a transfer is also busy. updateByteBudget copies document_.sections() and overwrites the current section with sciCode->bytes() when currentSection() >= 0, then sizes the image. Neither decision is testable without a window.

I'll pull the close decision into a free function closeStep taking the two booleans and returning EndRunFirst, AfterTransfer or LeaveDocument, with the window switching on it. I'll add ScriptDocument::sectionsWithEditorText, which returns a copy with the current section's text replaced, uncut. It should check validity through isSectionNumber rather than the >= 0 test. It is const, so the stored sections stay untouched. The tests should cover all four boolean combinations, including both being true, which must give EndRunFirst. They should check that text longer than kSectionTextLimit survives intact, that sections() is unchanged afterwards, and that with no current section the editor text is ignored.